The tool pages book in the main window keeps hidden Custom pages as invisible tabs in its strip. When the strip is too narrow and the trailing Custom pages are switched off, the scroll arrows do not reliably reach the last page that is actually shown, so that page can be hard or impossible to select. I want the strip to hold only the shown pages, with the last shown page as its last tab. Code and saved settings must still address each page by its fixed position: Font … Custom 4.

Today powerBook is a plain QTabWidget. TagController::setCustomPagesShown calls setTabVisible for Custom1 to Custom4, and captions are read and written with tabText and setTabText at MainWidgets::Custom1 + i. CustomTagsArea finds a custom page's tab with indexOf. A hidden tab still occupies a slot in the bar, and that is probably why the scroll arrows stop short of the last tab the user can see. The tests check isTabVisible and tabText against the same fixed indices.

I want the hidden pages out of the strip entirely. Then tab indices no longer match page indices, and every caller that means "page N" would silently break. So I am making powerBook a small QTabWidget subclass that keeps the pages by their fixed number. It gets isPageShown, setPageShown, pageText and setPageText, and puts a page back in its proper order when it is shown again. A hidden page still has to keep its caption, because captureSettings reads all four captions whatever their visibility. customTabIndex becomes simply Custom1 + page, since indexOf would return -1 for a hidden page. All headers that declare powerBook as QTabWidget need the new type, and the call sites in TagController and CustomTagsArea move to the page calls.

The settings test should use isPageShown and pageText for the restored state: Custom2 shown, Custom3 captioned "Mine", Custom4 hidden. It should also pin the strip itself by checking that tabText(count() - 1) is "Mine". The default-state test checks that no Custom page is shown. The custom buttons test keeps caption round-trips on the page API.